When a patch step adds files, each copy is staged through a temporary file placed in the destination's own folder. That leaves stray temporaries across the installation tree when a step fails partway. Staging should happen in a single folder the step controls, and the final rename onto the target should still be atomic.

Right now CopyFileReplacing builds its temporary as FolderOf(target) plus "/.tarv-copy-XXXXXX". It opens that with mkostemp, copies into it, and renames it over the target. The patch applier is moving to checked steps backed by a journal, and AddOne wants every piece of in-flight data under one step folder inside install_dir. That way a failed or interrupted step has a single place to inspect or clean up.

The simplest approach is an optional temp_folder parameter. An empty value keeps the current behaviour, so existing callers are untouched. I considered copying to the step folder and then calling RenameReplacing myself. That would repeat the open, stat and regular-file checks that CopyFileReplacing already does.

The hard constraint is that the rename has to stay a same-filesystem move. So the header must say the folder has to sit on the target's file system. The step folder is under install_dir, which probably satisfies this, but mount points inside the install tree still need a look.

Tests should cover two things. With an explicit folder, the target ends up with the source's contents and nothing is left in the temp folder. With an empty folder, the target's folder is still used.